Command answers sent to the page lose the member order of their objects. The status reply and the device list come out with keys sorted alphabetically rather than in their fixed order. Answers should reach the page with members in the order the backend builds them.

Today `Invocation::resolve` takes a plain `nlohmann::json`. That type keeps object members in a sorted map, so whatever order `AudioStatus::to_json()` builds ("running", "selected_input", …) is lost by the time the envelope is dumped. My fix is to carry `nlohmann::ordered_json` all the way through. That means the `resolve` signature, the `answer_once` wrapper, the `PendingReply::answer`/`send` envelope, and the error envelopes. It also needs a `to_text` overload for ordered_json that keeps the replace error handler. `emit` still takes plain json, so there I wrap the event string explicitly to avoid an ambiguous overload. Handlers that build their answers as plain json probably also need a look, because converting to ordered_json after the fact will not recover the order.

In the test harness, `Answer::value` and the resolve lambda switch to ordered_json. The test in `ExtraMembersAreIgnoredAndBodiesAnswerPlainValues` currently compares values with `EXPECT_EQ`, and that passes no matter what the order is. It should instead pin the exact dumped text of the initial status, so that any reordering fails the test.